The skin view's wheel zoom scales about a fixed point rather than the pointer, so the spot you're looking at drifts away as you zoom. A newly opened skin also isn't framed. Wheel zoom should keep the skin point under the pointer in place, and each newly loaded model should open with the whole skin centred at the largest zoom that fits.

Today SkinView::wheel only takes a delta. It multiplies zoom by 1.1 or 0.9090909 per 120-unit notch, clamps to kMinSkinZoom/kMaxSkinZoom and redraws, so panS/panT never move and whatever was under the pointer drifts off. I'll take the pointer position through a wheelAt override. Views that ignore position can keep falling back to plain wheel. The override inverts skinToBuffer at the pixel centre, remembering that buffer rows count from the bottom. It zooms, then solves pan so that skin point lands back under the pointer. Clamping happens before re-solving pan, so the point still stays put at the zoom limits.

For fitting, viewWidth is rounded up to a multiple of 4, so padding columns nobody sees would skew a fit. resize therefore needs to store the real clientWidth_, and fitSkin centres on that. fitSkin falls back to the model's skin size when there's no skin, and returns false when sizes are zero. Tests should check that a notch keeps the pointer's skin point fixed, that a fit centres the skin within clientWidth_, and that fitting with no size fails.